On the CO line attribute screen (code 803), a line whose stored DTMF byte is outside 2–4 shows as "Inband DTMF", and a plain Update then overwrites the byte with the Inband value, even though the user changed nothing. Files the switch itself writes hold 0 there, so an untouched Update quietly rewrites real data. Such a line should show an empty DTMF box. Update should accept it without error and leave the byte as stored. Only when the user picks a mode by name should that mode's value be written.

Today the 803 screen fills its DTMF combo from the accessor, which reads any byte outside 2–4 as Inband, and Update writes the combo's mode back. The round-trip test admits this: it needs a repair step, `set_net_co_dtmf_mode(3, get_net_co_dtmf_mode(3))`, so that the expected image already holds the normalised value. Its comment says an out-of-range byte "reads as Inband and is stored so". That is the defect. Opening a line and pressing Update with no edits should never change the image.

The fix is for the screen to look at the raw stored byte. If no item in the combo names it, the combo shows no choice (item index -1), and Update skips the DTMF byte while the combo still has no choice. Other screens that get the same treatment refuse the Update until the user replaces the value. The TEGX IP setting does this with "TEGX Mode Error" and similar messages. I don't want that here. Files the switch makes store 0 in this field, so refusing would block every ordinary Update on stock data. The line should save with "Update OK" and leave the byte alone. Once the user types or picks a name such as "Outband DTMF", that choice is written (4), as it is now.

Edge cases: 0, 1 and 5 are the realistic values just outside the range, and 255 is the extreme. The combo has to stay empty after an Update, not snap to a default, so a second untouched Update must also leave the image unchanged. This suggests the screen must not refill the combo from the accessor after saving. Other things need a look too: whether Refresh and switching lines in the list reset the "no choice" state correctly, and whether the list column shows anything sensible for such a line. Once the repair is gone, this test file no longer calls the net record accessors, so its include of `netRecord.h` can go.

Tests should pin down each of these points. For each stored value, the combo index is -1, and two untouched Updates each report "Update OK" with no image change and leave the index at -1. Then picking "Outband DTMF" and updating changes only that line's DTMF byte, to 4. The round-trip test should pass everywhere without any repair step. Its comment should now say that an out-of-range DTMF byte is written back as it was.